The HTTP service's TLS sessions depend on Beast's own SSL stream wrapper and its header. That wrapper is probably deprecated or unreliable across Boost versions. TLS sessions should use Asio's standard SSL stream instead, so the service builds cleanly and keeps serving HTTPS exactly as before.

Today `TlsSession` is `Session` instantiated over `beast::ssl_stream<beast::tcp_stream>`, and `onAccept` builds one from the accepted socket and the `*tls` context. That is the only reason `<boost/beast/ssl.hpp>` is included. Beast's wrapper adds little over `ssl::stream` for plain HTTP. Since `<boost/asio/ssl.hpp>` is already included and the `ssl` alias is probably already used for the context, I can name `ssl::stream<beast::tcp_stream>` directly in both places and drop the Beast SSL header.

The `Session` template needs a look first. It has to rely only on members both stream types share, such as `async_handshake`, `async_shutdown`, `next_layer` and `beast::get_lowest_layer` for timeouts. Anything that leans on Beast's wrapper specifically, such as websocket teardown overloads, would have to change or keep its header. A test should run a real TLS handshake, send a request and get a response, let the keep-alive timeout expire, and perform a clean shutdown, all against the new stream type.